Some exam servers treat each batch of bytes they read as one request. Today, when the tester sends a result and then at once asks for the list or for files, both can reach the server in one read. The server then takes the result and the request that follows as a single garbled request. The result has to reach such a server on its own. Anything asked for after a result should wait until the server has surely read the result alone. Results must not be lost or misread.

Right now sendResult appends a Result entry to m_pending, writes the request and flushes the socket. requestInform and requestFiles write straight away too, so an Inform queued right after a result goes into the same stream moments later. A server that reads a whole batch as one request sees both together. The header comment already admits that a "Nonnet" can be ambiguous while a later request is in flight. Holding the later request back also clears that up: a "Nonnet" that arrives before the request has left can only answer the result.

I'll send all three requests through one path. While a result's pause runs, every new request is stored as a Pending entry carrying its bytes in an `unsent` field. Once the result's bytes have been written, which I learn from bytesWritten, a single-shot timer starts, ProofPauseMs by default and adjustable with setProofPause. When it fires, the held requests go out in order until the next result, and that result starts its own pause. A fixed delay measured from the call would be weaker, because the result might still be sitting in the socket's buffer. So the pause counts from when the bytes have left. Requests that have not gone yet must not start the silence timer, so watchForSilence ignores entries that still hold bytes. Disconnect, close and abandon all clear the same state, so I'll move that into forgetExchange, which also stops the pause timer and resets m_behindResult.

A test should send a result followed by requestInform and answer with "Nonnet". It should then confirm that resultRefused fires while nothing else has arrived at the server yet, that "Inform" comes only after the pause, and that the list arrives with no unpaired signal and the connection still open.